The shared checker test fixture header carries helpers that only the Linux program's report tests use: the settings-and-report-lines cases, the tagged/untagged tone station builder, and the TagLib MPEG include that builder needs. Every build that includes the header pays for them. The header should keep only what is shared, and those Linux-only parts should live with the Linux tests that use them.

Today checker_fixture.h defines the ReportLines struct, a LinuxChecker() helper that SetUp uses for the platform, and two inline members of CheckerReport. CheckReportLines writes each case's [config] into Trallio/Trallio.ini, runs the checker and checks shown and absent text. MakeTaggedAndUntagged copies the tone into tagged.mp3 and untagged.mp3 under Radio 1 and writes an ID3v2 tag into the first through TagLib::MPEG::File, which is why the header includes mpegfile.h. I plan to leave only declarations in the header: a forward declaration of ReportLines and the two member declarations, with a comment saying they belong to the Linux program's tests. SetUp gets the Linux platform inline, so LinuxChecker() goes away. The full struct and the two member bodies move into this test file, inside namespace checker_test, together with the mpegfile.h include.

This is a plain move, so no behaviour should change. I still need to confirm that CheckerReport really sits in checker_test, that no other file including the header uses these helpers or ReportLines as a complete type, and that the header still has what id3v2tag.h needs for the std::function declaration. The existing report tests are the check: they should still build and pass as they are.